When the machine is offline, the command bar disables the list's own commands (delete, copies, rotate) and reports "machine offline". This happens even though they don't need a machine. Only the actual machine buttons (start, pause, stop, reset, test and the jog buttons) should be blocked offline.

Today ButtonAvailability refuses anything whose id falls in the range from kBtnStart to kBtnTest when m_bMachineOnline is false, and gives kMachineOffline as the reason. The ids are laid out so that the list's commands (delete, copies, rotate) sit between Stop and the jog buttons. The range check therefore catches them too, and they get greyed out for a reason that has nothing to do with them. It is also unclear whether the jog buttons, from kBtnLeft to kBtnBack, fall inside that range at all, so their offline handling probably depends on ordering by accident.

Instead of reordering the id enum, which other code may rely on, I'll name the machine buttons explicitly. Start, Pause, Stop, Reset and Test are listed, and everything else defers to IsJogButton. The offline check then asks that predicate. A test should confirm three things while offline: the list commands stay available, every named machine button and jog button reports kMachineOffline, and online behaviour is unchanged.